Several test suites each carry their own copy of the same scaffolding. In SetUp each one builds a per-test scratch directory under the system temp path from a prefix, the process id and the test name. It clears that directory, creates it, and removes it again in TearDown. Each one also keeps a private "slurp" helper that reads a whole file into a string. The copies can drift apart, and each new test file has to paste them in again. The wanted outcome is one shared way to get a per-test temporary folder and to read a file back. The tests should keep their current checks and behaviour.

Right now the export command fixture sets `dir` in SetUp. It builds the path from `fs::temp_directory_path()`, a "vantrel-export-cli-" prefix, `::getpid()` and the current gtest test name, then calls remove_all and create_directories. TearDown removes the directory again. The fixture also uses a file-local `slurp` that opens a path in binary mode and streams it into an ostringstream. The command-line, export and autosave tests repeat the same pattern with their own prefixes. The autosave test also has to reset its store in TearDown before the directory goes away.

I want one support header with a temporary-folder type and a file-reading function. Each fixture then declares its folder as a member built from a prefix, like `TempFolder dir{"vantrel-export-cli"}`. The folder can be created when the member is constructed and removed when it is destroyed. I prefer this to a shared base fixture that overrides SetUp and TearDown. Some fixtures already derive from other bases: the autosave one from StoreTest, and the export tests seem to need a template so they can sit on a window fixture. A member composes cleanly with any base. Fixtures that still do other work in SetUp, such as writing tactic.json or creating a "home" subfolder, keep only that work.

Ordering needs care. Members are constructed before the fixture's SetUp runs, so the folder already exists when SetUp writes `dir / "tactic.json"`. Members are destroyed after TearDown, so the autosave test's `store.reset()` in TearDown still runs while the folder exists. It deserves a comment saying that. The folder type has to behave like a path everywhere the code now uses `dir`. That covers `dir / "stderr"`, `dir.string()` in the shell command, and the `folder()` listing. So it probably needs an `operator/`, a `string()` accessor, and perhaps a conversion to `fs::path`, and I should check each use site compiles. The name should still include the process id and the test name, so parallel runs and separate tests never share a folder. Any leftover folder from an earlier crashed run should be cleared before it is used.

Other changes follow. Every `slurp` call becomes `readFileForTest`, and includes that only existed for the old code go: `<unistd.h>` for getpid and `<sstream>`. The `<fstream>` include stays wherever a fixture still writes files with ofstream. In the export test file, the hand-written UTF-8 decoder used for PDF text search can move to `QString::toUcs4` while I am in there. The readback must stay binary, because the PNG, PDF and GIF checks compare bytes and header prefixes.

For tests, the existing ones are the regression net. The PNG size checks, the PDF and GIF signatures, the 2D and 3D images differing, and the catalog tests' "nothing but the catalog is left" check all show the folder starts empty and is private to each test. While I am in the autosave test I can also assert that an unreadable library's stored data is unchanged right after start, which pins that start-up writes nothing.